When a large pair is encoded, the encoder codes it in only one form, plain or over covers. It picks that form by how much of NEW the covers hold. That share is a poor guide. Builds that differ only by scattered noise can be almost fully covered, yet the plain form codes them smaller. A pair that mixes moved records with noisy data fares no better. The form picked for a large pair should come out no more than half a percent larger than the better of the two forms. Tests also need a direct way to force a pair to be treated as large or small, and to force one form.

Today the encoder has a single size knob, `bothWaysLimit`. Small pairs are coded both ways and the smaller result is kept. Pairs above the limit are large: they are parsed in halves and coded once, in the form chosen by the share of NEW the covers hold. The test for this, `ALargePairIsCodedInTheFormItsCoversShareSays`, checks only two cases. In one, all of NEW is covered and the cover form is expected. In the other, a third of NEW is fresh random bytes and the plain form is expected. Tests reach the large path by setting `bothWaysLimit = 0`.

The trouble is that the cover share describes the layout, not the cost. Take random data with a few thousand bytes overwritten inside one 64 KiB stretch. Every record lines up, so the covers hold nearly all of it and the share says "cover form". But there is nothing regular for D to repeat, and the plain form codes that noise smaller. A file made of moved records followed by such noise is split between the two, and the share cannot say which way it should go. I want the choice to rest on what each form actually costs. The other file's header now has `CodedSizeFrom`, which codes NEW from its start and counts the bytes written after a given offset. With it I can sample coded sizes in both forms and pick the form from those samples. Running both full codings for every large pair would also give the right answer, but at twice the time, which is exactly what large pairs avoid. Retuning the share thresholds would still leave the decision resting on a proxy for cost.

The options also change shape. `bothWaysLimit` goes away. In its place, a kind option (by size, small or large) and a form option (auto, plain or covered) let a test force the path and the form directly. `CodeForm` then takes its nice lengths and halves tuning from a plan row instead of from the options.

In this test file, `ALargePairParsedInTwoHalvesRebuildsNew` forces the large kind and the plain form. It currently compares against `Encode(old, now)`, the default small coding that keeps whichever form is smaller. That is not like for like, so I build the comparison explicitly as a small, plain coding. I keep the bound: the halved patch may be at most 1/200 of the one-pass size plus 64 bytes larger. I drop `EXPECT_NE(patch, onePass)`, because what matters is the rebuild and the size bound, not that the bytes differ. The exe-stage tests move from `bothWaysLimit` to the kind option the same way.

The covers test becomes `ALargePairIsCodedInTheFormItsSamplesPick` and gets three cases. The first is records moved alike, with 4096 records, where covers are expected. The second is noise, using a `Noisy` helper that overwrites 3300 random bytes within the 64 KiB from offset 100000 of 400000 random bytes, with seed 11; plain is expected. The third combines both: moved records followed by the noisy tail. Covers are expected there, since covers are kept only over the records. For each case, the automatic form must check `HasCovers` against the expected value and must rebuild NEW. Its size must also be at most the smaller of the forced plain and forced covered sizes plus 1/200 of that size.

One edge I must respect is that the mixed case still reports covers in the header nibble, even though part of NEW is coded as if plain. Another is that the noise helper's seeded offsets stay inside the buffer, since `at + 65536` is within the 400000 bytes. Both are worth a look when I run the new cases.